Each system's whole-file read repeats the same tail: it checks that the file has not grown past the size limit while being read, appends each chunk without leaving copies, wipes the buffers and reports the error. That logic is duplicated across platforms and can drift apart. It should live in one shared place.

Both ReadRegularFile versions, one around CloseHandle and one around close(fd), do the same two jobs. Inside the read loop, each checks content->size() plus the new chunk against kMaxWholeFileBytes, sets EFBIG and breaks if the sum is greater, and otherwise calls AppendLeavingNoCopy. After closing, each wipes the chunk buffer with SecureWipe. On success it returns 0. On an error it wipes and clears *content, sets errno and returns -1. The only difference is the cast of got on the POSIX side. I want two small helpers next to AppendLeavingNoCopy: AppendReadChunk, which returns 0 or EFBIG, and EndWholeFileRead, which takes the error and does the wiping and return. Opening, reading and closing the handle stay in the per-system code, because those calls really do differ. So I keep the helpers narrow rather than abstracting the whole loop.

The platform files then no longer need secure_wipe.h, since only the shared file calls SecureWipe now. The header gets both declarations and a comment describing the contract. The bound must stay strictly greater-than, so a file of exactly kMaxWholeFileBytes still reads. The chunk must be wiped on every path, including success. Tests should pin down three things: a file at the limit reads fine, one byte more gives -1 with errno EFBIG and an empty content, and a read error leaves content empty with the original errno.